When level 1 of the chosen level set (Soft or Hard) is missing or can't be loaded, starting a game still drops the player onto an empty board. That board counts as won on the first frame, the next load ends the game, and the player gets a meaningless result with no explanation. Starting should instead return to the title, log the cause and show the player which level file is missing.

Today StartGameState clears the effect and walker lists, sets LevelName from GameMode and LevelNumber to 1, and calls LoadLevel without looking at its result. The header comment admits this: the empty board is taken as won on the first frame, and the next load ends the game. PlayGame then runs GameFrame until it returns nonzero and calls FinishGame, so a missing file turns into a fake finished game that can reach scoring. The fix is to have StartGameState return whether LoadLevel gave LEVEL_OK. PlayGame checks that and, on failure, logs a tab-indented line, calls AddMessage with the Plonko_Levels path, and returns before both the frame loop and FinishGame.

I keep the rest of the reset (InitBackground, scroll, banner, drag state) running even on failure, so state stays consistent when the player is back at the title. The header comment has to change to describe the return value. Any other caller of StartGameState probably needs a look. A test should remove Plonko_Levels/Soft.png and check three things: no frame runs, FinishGame is not called, and the message names that path.